When a custom report joins a secondary table and the lookup of a joined row fails with a read error, the report goes on and prints that join's fields as if no match existed. A failed read should end the report with its error, so output never silently omits data.

In CustomReportRun::syncTables, each join seeks the joined table by the related row's key. Right now `found.ok() && *found` folds two cases together: a real miss and a failed seek. Both send the joined cursor to last() and mark it ended, so the report prints blank join fields as though there were no match. The status from last() is thrown away as well. My plan is to return found.status() when the seek fails, and keep the not-found branch for a genuine false. I'll also check what last() returns and pass its failure up. The function already returns db::Status, so callers should stop the run the same way they do for a missing field. That is the same rule the code book and claim run follow, where a failed search ends the run.

Edge cases. When the related table has already ended, we never seek and just use a false Result, so that path stays as it is. When the key simply does not match, the join should still show blank. For tests, I want three things pinned down. A seek that fails should end the run with that exact status. A seek that returns false should still mark the join as ended. A failing last() should also end the run.